Message boxes and file dialogs sometimes open with no owner window. This happens when nothing has the focus yet, or when the wait window is the active one. The box then gets its own taskbar entry and is not centred over the program. Every box and dialog should belong to the right visible window and appear centred over it.

Today the error box, the message service and the file dialog service all pass QApplication::activeWindow() as parent. That value is null when the window manager hasn't handed the focus back yet. It can also be a tool window, such as the always-in-front wait window, or a popup. With a null parent, Qt attaches the box to its hidden window, so the box shows up as a separate taskbar item placed anywhere on screen. I'll put one chooser in the desktop helpers, next to CenterOnScreen, and have all three callers use it instead of patching each call site.

The order of preference is:
1. the active modal widget, so stacked dialogs nest;
2. otherwise the active window's top-level window;
3. otherwise the first top-level widget whose type is plain Qt::Window, meaning the main window.

Each candidate must be visible, not minimised, and not Tool, Popup, ToolTip or SplashScreen. If nothing qualifies, it returns null. A test should show that it skips a visible tool window and falls back to the main window, and that it returns null when nothing is shown.